When the extension list is saved from the options window and the connection drops during the commit, the save is reported as "Not saved", with the error text and a note about numbers that are too long. The database may in fact have stored the list, so that report can be wrong. The report should tell the user that the list was perhaps saved and that saving again settles it, since a save stores the whole list. This brings it in line with the other places that now report an uncertain commit. The report should not show an empty "Not saved" section.

Today writeExtensions opens a transaction, writes the rows, and returns true only when Database::commitConfirmed succeeds. Otherwise it copies the reason into the error, rolls back, and appends the list of too-long numbers. save() passes the result to record(), which puts the step under "Not saved" or "Saved". commitConfirmed can now report through a CommitOutcome whether a failed commit was refused or whether its outcome is unknown because the answer was lost. This function ignores that, so a lost answer is shown as a definite failure. The hint about too-long numbers also suggests a cause that has nothing to do with what happened.

I plan to read the outcome and pass it back through a new optional bool out-parameter. A bool is used because the function is also called through onSharedDatabase with a QString*-only lambda, and keeping the bool return leaves that wrapper alone. If the writes succeeded and the outcome is Unknown, I set the flag and build the message with Database::unknownOutcomeText, using wording like cost map and costings: the whole list is stored on each save, so saving twice is harmless. In that case I skip the too-long note. The flag is reset to false on entry, so any early return reports a plain failure. Outcome is only checked when done is true, since its NotCommitted default otherwise stands.

In save(), the lambda captures the flag. When the write fails and the flag is set, the step goes to report.unknown instead of through record(). SaveReport::message() then needs a "Perhaps saved:" section. Because a report can now hold only unknown entries, the "Not saved:" heading must appear only when failed is non-empty. The "Saved:" section is already conditional. The SaveReport struct needs an unknown member beside failed and saved, and the code that decides whether to show the report probably also needs to count unknown. That still needs a look. The onSharedDatabase wrapper should also be checked to make sure it does not retry or overwrite the error in a way that loses the flag.

Tests should cover three things. First, a commit with Unknown outcome puts the extensions step in unknown with the retry wording and no too-long note. Second, a refused commit still lands in failed with the too-long suffix. Third, message() for a report with only unknown entries has no "Not saved:" heading, and the sections keep their order: not saved, perhaps saved, saved.